When run from below the top of a work tree, the submodule listing goes wrong in a few ways. On glibc before 2.29 (CentOS 7, Ubuntu 18.04) the listing from the top is never used, so Gits that list submodules wrongly from a subfolder give wrong paths there. A folder name holding a line end cuts the prefix short. And an uninitialised submodule whose folder holds the working directory comes out as ../name instead of ./ or ../, as Git 2.25 and later print it. The listing should match modern Git's output on every platform and for any folder name.

Today start_submodule_listing takes the route through start_from_top only when kStartsElsewhere is true, and that is false on glibc before 2.29 because posix_spawn there cannot change directory. On those systems, Gits that lists_wrongly_from_here flags fall back to listing from here, which is wrong. Now the spawner in the other file changes into launch's directory with chdir around posix_spawn and returns through a descriptor of the folder it left. That works with every C library, so I drop kStartsElsewhere and its gate here entirely.

start_from_top asks rev-parse for --show-toplevel and --show-prefix, then keeps the prefix only up to its first "\n". A folder name may contain a line end, so that truncates it. The top's full path has the same problem as the first line. I switch the question to --show-cdup. That answer is only "../" repeated, so it is always exactly one line. The prefix then becomes everything after that line, minus one trailing line end. At the top, cdup is empty, so the directory has to become "." rather than an empty string. The prefix normally ends with a slash, but append_from_here counts on every folder being slash-terminated, so I add a slash if it is missing. The spawner also needs a relative GIT_DIR or GIT_WORK_TREE turned into full paths, since Git started elsewhere would otherwise resolve them from the wrong place. That is handled in the environment code, which I should confirm covers both.

In append_from_here, the loop strips only leading folders that match the prefix including their slash. An uninitialised submodule's line ends with its bare path, say "fw" when the prefix is "fw/". That path never matches, so it comes out as "../fw". Git prints "./" in that case, or "../" repeated from deeper down. An initialised submodule would be its own repository, so only the uninitialised case ends a line with the path. I compare the rest of the path, minus its line end, against the next prefix folder, using strcspn(up, "/") for the length. The lengths must be equal before memcmp runs, so nothing is read past the line or the prefix. On a match, I drop the path, step past the folder, and emit "./" if no prefix is left. Otherwise the existing loop adds one "../" per remaining folder.

Tests should pin down several cases:
- running at the top (empty cdup);
- running from a subfolder whose name contains a newline;
- running inside an uninitialised submodule's folder, and one level below it;
- an initialised submodule whose path only shares a prefix with a folder name;
- a build on old glibc that now lists from the top;
- a relative GIT_DIR.